When the service starts, it publishes its adapter and port names before the export folder view of the drives is up. A client that sees the names may mount right away and find its folder missing. The view should be in place before any name answers. If the view is required and cannot start, startup should fail before any names appear.

Today `Start` sets `started_` and calls `RemoveStaleNames`. It then loops over ports up to `kMaxPortNumber` creating the "ScsiN:" names and logs the adapter with its drive count. Only after all that does it build the `DiscView`, call `DiscsChanged` and log the view. That leaves a window where the names resolve but the folder does not exist yet. It also means that when `exportRequired_` is set and the view fails, `Start` returns false after the names were already published. I want the view block to run right after `started_` is set, before `RemoveStaleNames` and the port loop. Then a required failure returns `viewWhy` before anything is published, and an optional failure just logs and carries on. I prefer this to keeping the order and holding the names back, because the view does not depend on the names.

At the earlier point the drives have probably not been enumerated, so calling `DiscsChanged` there would most likely publish an empty set. I'm dropping it from the start path. I still need to check that whatever fills `drives_` notifies the view when drives appear; otherwise the view would stay empty. Tests should check four things. The folder must exist before any Scsi name resolves. A required view failure must return false with no names created. An optional failure must log and still start. The view must list the drives once they are found.